When the vdir-backed event store picks a calendar for new events, the user should be able to mark one with `default = true` in its calendar.ini. That marker should be ignored on read-only calendars such as subscriptions. With no usable marker, new events should fall back to the first local calendar.

The test sets up three directories under one root. "a/feed" is a subscription calendar carrying `default = true`. "b/caldav" holds an event. "c" is a local account with a "mine" calendar named "Mine". The expected outcome is that `defaultCalendarForNewEvents()` returns the first local calendar, "c/mine", and that it switches to "b/caldav" once that calendar's calendar.ini says `default = true`. I still need to check how `defaultCalendarForNewEvents` chooses today. It probably takes the first writable calendar in discovery order, or the first one it finds at all. Either way it has no notion of a user-chosen default. I want the choice to come from the calendar.ini the user already writes, not from a new option. I also want it to obey the read-only rule the store already applies to subscriptions.

The order of checks is: any writable calendar marked default wins; otherwise the first local calendar; otherwise whatever fallback exists now. Subscriptions must never win, even when they are marked and come first alphabetically, and "a/feed" is placed to pin exactly that. Until "b/caldav" is marked, it must lose to "c/mine" even though it sorts first. So the fallback has to prefer local accounts over plain sorted order. I still need to confirm how "b/caldav" is classed, since it has no account.ini. If several calendars are marked, the first in discovery order should probably win.